The test services now need admin access switched on explicitly and a bearer token on every admin request. Our test helpers still post fault rules to /admin/faults with no token and start the service with no admin options, so tests that set or read fault rules can no longer reach those endpoints. The shared test HTTP helpers need to be able to send custom request headers. Services started by the demo test fixture should come up with a known test admin token and their admin endpoints on, so the fault-injection and online-report tests keep working.

Today the helper Perform builds a curl handle with a URL, a timeout and body and header collectors. It has no way to add request headers, so HttpPost and HttpGet always send curl's defaults. The fault tests post rules straight to base + "/admin/faults". Once the service requires a bearer token and an explicit admin switch, those posts probably fail, and so does the GET that reads the fault table back.

I am adding an optional headers parameter to Perform, defaulting to empty and placed after timeoutMs, so existing callers keep compiling unchanged. I build a curl_slist from the headers and set it with CURLOPT_HTTPHEADER. An empty list stays nullptr, which curl treats as no custom headers. The list has to stay alive until curl_easy_perform returns, so I free it after curl_easy_cleanup. I expose the new parameter through new HttpPost and HttpGet overloads that take a headers vector and use the same 30000 ms timeout as the defaults. I chose overloads over another default parameter on the public functions because HttpPost already has a timeout overload, and a vector default next to it would make calls ambiguous.

The token is the constant kTestAdminToken from the header. AdminArguments writes it, with a newline, to a file in the scratch folder and returns "--admin --admin-token-file <path>". I pass the token through a file rather than the command line so the serve side reads it the way a real deployment would. AdminHeaders supplies the Authorization header and a text/plain content type for the rule bodies. SetServiceFaults combines these so the fault tests no longer spell out the admin path themselves. DemoServiceTest::StartService has to append the admin arguments, and the fixtures should call SetServiceFaults. The trailing newline in the token file is only safe if serve trims the token it reads, which I still need to check.

The tests that should prove this works are the existing ones. Setting faults must still return 200. Bad rules must still be rejected with "line 1". The authenticated GET must return "* softinfo empty\n".